When a drawing is too big for one paint, the library shows what is left past the paint's bound as boxes. A program that draws through the library's draw call cannot tell this happened: the call reports success just as it does for a full paint. Callers need to know when the picture is simplified, for example to tell the user, and they must not treat it as a failure. A later ordinary draw should not still report simplified.

Inside the library, a drawing already knows whether its last paint was simplified (`LastPaintSimplified()`), and the paint tests check that what comes past the bound shows as boxes in place. The C-style draw entry point probably returns 1 after any paint that finishes, simplified or not, so that knowledge never reaches the caller. I don't want to return a new value from draw, because callers probably treat anything but 1 as an error, and a simplified picture is still the picture they asked for. So draw keeps returning 1, and the last-error code carries the note: a dedicated simplified code after a simplified paint, and 0 after a full one. The reset to 0 matters. Otherwise a stale code from an earlier crowded drawing would cling to a later plain one, and this has to work per call even with two handles open.

While checking the boxes I also need to fix `PaintDevice::ShowAsBox`. It cuts the box to the view with `box & bounds_`, and QRectF's intersection leaves nothing when the box has no width or height. A straight horizontal or vertical line has exactly such a box, so it vanished. I'll clamp each edge against the view by hand instead.

The test opens the crowded fixture from `PastThePaintsBound(false)` and a one-line drawing, draws each into a QPainter through a `CADDRAW` record, and checks that both draws return 1. The crowded one must leave the simplified code in the last error, and the plain one drawn after it must leave 0. This needs the paint fixtures header included.